The compressor can produce non-finite output when a host or automation pushes the threshold, knee, makeup or auto-makeup reference far outside its row. A value such as 1e35 dB is passed straight into the dynamics core. There its smoothers' differences, its curve arithmetic, or the square of the knee overflow to infinity or NaN. Such values should behave as the row's nearest bound, so the audio stays finite. Ordinary out-of-row values should behave as they do today.

Right now settingsFromParams copies the raw row values into DynSettings for upperThresholdDb, kneeDb and autoMakeupRefDb. The only guard is on outputDb, which is capped at the makeup row's maxValue. That cap stops an excessive positive gain. It does nothing for a hugely negative makeup, or for a threshold or reference near float max. Once such a value reaches the core's smoothers, the difference of two of them, or a sum of a few, overflows. The knee is squared in the soft knee, so it overflows much sooner. I'll add a local readFar helper, matching the one Contour uses. It calls the shared rowBoundBeyond with maxStateMagnitude as the default limit and dyn::DynCore::maxKneeDb for the knee. I use the row bound only past a far limit, not a plain clamp to the row, because moderate out-of-row values have meaning and should keep working. The knee needs its own smaller limit because squaring it is what overflows first.

Ratio, attack and release stay on plain read. Ratio is already handled by its division and 100 cutoff. In this file attack and release are not multiplied by anything, though they are probably worth a check later. For makeup, readFar still runs under the existing std::min, so a large negative value ends up at the row's minimum. Tests should feed ±1e35 and ±inf into each of the four rows and check that the output is finite. They should also check that the knee stays finite at values just above maxKneeDb, and that values slightly outside a row pass through unchanged.